The main window's Trim command does nothing useful on its own. It only stops the preview and announces that a trim was requested, so no dialog opens. Choosing Trim should open the trim dialog on the selected file, and accepting it should update that row's trim range and its "trimmed" column.

Today CmdTrim emits StopPreviewRequested and then TrimRequested. It relies on some other unit to catch that signal and show a window, and probably nothing does. Crop and Watermark still work through signals, but for Trim I want the main window to own the dialog directly. That is how it already holds FPreference, FFileInfo and FWaterMark through QPointer members. I'll add a QPointer<TfrmTrim> FTrim and a forward declaration, drop the TrimRequested signal, and include WinTrim.h. The dialog is built once, with FList, *FGlobal and the LibAV folder under ProgramFolder(), and then kept and re-run with exec(). Because FTrim is a QPointer, it goes null if the dialog is destroyed, and the next call rebuilds it.

Edge cases: with an empty list I return before doing anything, which also means the preview is not stopped. I call HidePicker() first so a popup is not left open over the modal dialog. A test should drive the main window with one file and open Trim twice, accepting once and cancelling once. It should check that a single TfrmTrim child exists, visible, on row 0 with a range, and that StopPreviewRequested fired twice. It should also check that TrimStart, TrimLength and SUB_TRIMMED reflect the accepted edit and not the cancelled one.